The screen code keeps its own private helper for writing one mapped colour into a pixel of 1 to 4 bytes. Other render code probably needs the same logic, and separate copies can drift apart. The screen's box drawing should use one shared pixel-store routine so that every byte depth is handled the same way everywhere.

Right now this file has PutPixel in its anonymous namespace. It switches on the byte count: one byte stores the low 8 bits, two bytes store through a Uint16, three bytes write the colour low byte first across p[0] to p[2], and everything else stores a full Uint32. DrawBox computes a row pointer from s->pixels, s->pitch, x0 and bpp, then calls this helper for each x from x0 up to x1. Keeping the helper local means any other drawing code that needs the same store has to copy it. I will delete the local version and call StorePixel from engine/render/transform.h instead, and I will add that include.

I still need to check that StorePixel takes (pointer, bytes per pixel, colour) in that order. It must write the three-byte case in the same byte order and fall back to a 32-bit store for any other size, or boxes will change colour on 24-bit surfaces. A test should fill a small box on 8, 16, 24 and 32-bit surfaces and compare the stored bytes with the mapped colour, including the three bytes of a 24-bit pixel.